The port window misbehaves while a step runs. It ignores nothing: the user can click or close it mid-step, and the system can end the session with the server half-changed. A failed command's full output is lost, and a second copy of portsetup or portchange is not handled. The window should stay responsive, refuse input and closes until the step finishes, show the failed command's output where the box allows, and point the user to the copy already open.

This is the Qt header for the port window. Right now KeepAlive is an empty inline override. That means a long controller step freezes the window: it never repaints and the system may mark it as not responding. ShowBox takes only the text and an icon. The base ProgramWindow now asks each toolkit for three things. ShowBox must take a details string, the full output of a failed command. There is a new PointToOtherCopy for when OneCopy finds another instance. KeepAlive must have a real body.

In Qt, KeepAlive should process events but exclude user input, so paints still happen while clicks do not. closeEvent should ignore a spontaneous close while busy(), while still letting the program close itself. The Windows window needs matching declarations. A QMessageBox can show the details as detailed text. In Qt, PointToOtherCopy probably just shows a box, since finding the other copy's window is not portable. Tests should pin down three things: input is ignored while busy, a spontaneous close is refused mid-step, and the details reach the box.